The start-up sequence does its own dialog and system plumbing. It has private helpers that build information and error boxes, a yes/no confirmation and a two-button choice. It also has its own test for whether the program folder is writable, and its own lookup of the user and machine names. These duplicate what the program's shared helper routines already provide. The dialogs and the writable-folder message can therefore look or behave differently from the rest of the program. Start-up should use the program's common routines for these things, so it behaves like every other window and there is only one place to maintain them.

Right now the initialization sequence calls Dialogs::instance() directly in several places. `informa` and `mostraErro` wrap `message` with an Information or Error icon. `timerLogin` keeps a local `dialogs` reference so it can call `confirm` when the database is missing and `choose` for the empty-database prompt, with "Prosseguir" and "Restaurar" as the buttons. `pastaGravavel` creates and then removes a test file named by `ArquivoTesteGravacao` in the system folder. `msgPastaSemGravacao` reads USER or LOGNAME from the environment, truncates it to 50 characters, and gets the host name from QSysInfo.

All of this duplicates the shared helpers in app/Funcoes.h: Informa, MostraErro, Confirma, ExibeMensagem, PastaTrabalhoGravavel, UsuarioWindows and NomeComputador. The exception filter is moving to MostraErro and Informa, and the new main window probably relies on the same helpers. Keeping start-up on a separate path means two implementations of the same behaviour. For example, the user name lookup and its truncation could drift from what the rest of the program shows.

I'll include Funcoes.h and remove the QSysInfo include. `informa` stays as a thin local wrapper around Informa with the "Informação" title, because it is called in many places and the shorter name keeps those calls readable. `mostraErro` goes away entirely and its callers use MostraErro directly. `pastaGravavel` is replaced by PastaTrabalhoGravavel. I am assuming that helper tests the same folder, Sistema.PastaSistema, and I still need to check that, because a check against a different working folder would change when `Desfecho::PastaSemGravacao` is returned. In `msgPastaSemGravacao`, UsuarioWindows() and NomeComputador() replace the environment and QSysInfo lookups. Whether UsuarioWindows applies the same 50-character limit and the same USER/LOGNAME fallback still needs a look in Funcoes.

The empty-database prompt is the fiddly part. It moves to ExibeMensagem(HtmlBancoVazio, TituloBancoVazio, 620, 200, "Prosseguir", "Restaurar"). The helper takes the text before the title and also a size. The code that follows branches on `escolha != 1`, so ExibeMensagem has to return 1 for the first button, exactly as `choose` did. Otherwise "Prosseguir" would trigger a restore. I need to read ExibeMensagem to confirm that index convention, and also what it returns when the user closes the box. Under the current condition a close counts as anything other than 1, so it leads to a restore. Confirma replaces `confirm("Confirmação", ...)`, and I should check that it uses the same title and returns true on yes.

Most likely the helpers still go through Dialogs underneath. That matters for the tests: they install ScriptedDialogs, and scripted answers for confirm and choose have to keep reaching the start-up sequence. If ExibeMensagem builds its own widget, the scripted tests would hang or break, so I need to verify that too.

The existing initialization tests should keep passing without changes. They should cover these outcomes:
- The folder is not writable and the result is PastaSemGravacao, with the information box mentioning the folder.
- Restoring a missing database is refused or fails.
- In the empty-database choice, the first button means proceed and the second means restore.
- The error paths for an inaccessible database and for a structure that is not updated show an error box with the expected text.